Typing in the find bar opens tree branches to reveal each match, but those branches stay open as typing moves on, which leaves the tree cluttered. A branch that typing opened should close again once the typing finds a match outside it. The count of matches should also stay right after the menu changes, for example when a match is deleted.

Today MenuTreeView keeps `open_`, `problems_` and `showing_`, and it has nothing that knows a find is in progress. When the find bar selects a match, ShowSelection probably expands the match's ancestors, and nothing records that the find did it. So I need per-view state. A `finding_` flag is set by FindStarted and cleared by FindEnded, and `opened_by_find_` holds the branches expanded while typing. FoundWhileTyping(node) closes the recorded branches that are not ancestors of the new match, then records the branches it opens for that match. Branches the user opened themselves must never be recorded. Escape, Enter and F3 ending or continuing a find should not collapse anything, which is why the hook is limited to typing.

Collapsing can hide the selection. Editor::BranchClosed moves the selection to the closed branch, so the view's collapse handler should call it. The FindBar now gets the tree so it can call these hooks, and it needs Refresh, which ControlStatesChanged calls. Refresh lets the count come from Editor::FindPlace after a deletion. The tests cover typing "T" then "W": Alpha one closes, Alpha stays open, and the count reads "1 / 2", then "- / 1" after the delete. A second test covers the collapse that moves the selection.